Every rewrite of a shared file forces the new contents to disk before they take the file's name, and this makes rewrites slow, especially when many files are maintained one after another. Dropping the forced write is only acceptable if a crash can never leave the file's name pointing at empty or partial data. I want rewrites to stay crash-proof without that per-file sync. A writer who opens the old file during the replacement must still get it back. Leftovers from a killed run must be cleaned up, or the work finished, the next time the file is looked at.

At present `WorkFile::Finish` sets the mode and then calls `fdatasync` before closing. `RewriteGuard::Replace` swaps the work file and the file with `renameat2(..., RENAME_EXCHANGE)`, then checks the lease through `Unwritten()`. If no writer came, it unlinks the old file, which now sits under the work file's name. If a writer did come, it exchanges again so the old file gets its name back. The fdatasync is what makes this hold up after a crash: an exchange is not the "rename over an existing file" case that journalling file systems treat specially, so the data has to be on the device before the swap.

I want to drop the fdatasync, and that only works with a plain `rename` over the target. Journalling file systems write the new file's data before such a rename becomes lasting. The catch is that a rename destroys the old file's name, and the exchange gave me a way back. So before the rename I hard-link the file to a second name, `path_ + ".old"`. The rename then puts the work file in place, and I call `work.Placed()` right away because the work file's name is gone. After that I look at the lease. If the file is unwritten, I unlink the second name and report Done. Otherwise I rename the second name back over the path, so the old file has its name again. If even that fails, I unlink the second name, log that the file was opened for writing as it was replaced, and report Done, keeping the old behaviour of carrying over what reaches the old file. Checking the lease after the rename keeps the old guarantee: a writer that opened the old file at any time up to and including the instant of the rename is seen.

I could keep the exchange and just lose the sync, but that gives no ordering guarantee. I could also sync the directory instead, but that still costs a flush per file. Link plus rename is the cheapest way to get both crash safety and a way back.

There are several edge cases. A second name may already exist from a killed run. If `lstat` shows it is the same inode as the file I hold, I just unlink it. Otherwise it is a stale copy of a file that has since been replaced, and it goes through `WorkFile::RemoveLeftover`. Then I try the link once more. If the link still fails, for example on a file system without hard links, I fall back to the existing path: check `Unwritten()` just before a plain rename. If the rename itself fails, I save `errno` and remove the second name, so the retry loop starts clean.

Other code has to follow. `RewriteSharedFile` removes both the `.rw` work file and the `.old` name when the transform leaves the text unchanged. The duplicate remover and the sorter also drop `.old` where they already drop their own work-file leftovers. The comments on `Finish` and `Replace` need to say there is no sync any more and that a second name exists while the replacement runs.

Tests should cover a run killed after the link but before the rename: the work file is whole and the file has a second name. The next `DcbRemoveDuplicates` should finish the job, leaving the new contents and only the data file and the log in the directory. A test should also cover a stale `.old` holding other bytes next to an already-processed file, which must be removed without touching the file.